The web API is about to show a ring of recent log lines, and every line reaches that ring no matter which log outputs are open. Today the network-config test only checks that the web password never appears in printed or logged output. It also needs to check the ring, so that the password pair cannot leak through the web view of the log.

PasswordPairIsNeverShown already walks o.printed and o.logged and looks for "aaaa". The log channel is gaining a LogRing that the web API reads through logRing(). It gets every emitted line, even when no output is open. So any line the network-config code logs while it handles the password pair ends up in the ring as well, and the web API could hand it back. The existing checks stop at the capture hook and say nothing about what the ring keeps.

I'll include log/log_channel.h and read the ring right after the existing loops. First I assert that logRingNewest is above zero. Without that, an empty ring would make the loop pass without checking anything. Then I go from logRingOldest to logRingNewest and assert that no line's text contains "aaaa" or "bbbb". The existing loop only checks "aaaa", but both halves of the pair should stay out of the web view. I put each line's text in the failure message so a leak shows where it happened. The fixture probably has to reset the log between tests. That needs a look, so that lines from other tests don't get counted.